The value serializer's switch statements don't match the formatting the rest of the project is moving to. Short case bodies are spread across several lines, unlike the one-line style used elsewhere. The file should follow the common formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In serialize_value_into, the Null case pushes a single 0x00 byte and breaks, but that trivial body sits on its own indented lines. The default branches of deserialize_at and check_at, which return bad("unknown value tag " + std::to_string(tag)), are laid out the same way. Meanwhile the surrounding cases already put short bodies on the case line. The wider tree is probably being reformatted against one formatter configuration that allows short case labels on a single line. So the fix is to rerun the formatter here, not to restructure anything, for example by pulling the error message into a helper.

This is whitespace only. The tag bytes, the error text and the control flow are all unchanged, so serialization stays byte-identical. The existing round-trip and damaged-input tests should keep passing as they are, and a format check in CI is what should pin the layout down.